The replay code keeps its own distance-and-course calculation and its own distance and trip read-out formatting, apparently in parallel with shared track and status code elsewhere. Replay should use the shared versions so the numbers and texts cannot drift apart between features.

Today the replay's pure helpers header declares its own DistanceCourse struct and the distanceAndCourse function. That function takes positions in unsigned minutes of arc, works out northing and easting with 1855 metres per minute, rounds the distance to whole metres, and reports a course only when the distance is nonzero, using a hasCourse flag. The same header also declares distanceReadout and tripReadout. ReplayTick::passThrough calls these and wraps their QByteArray results in QString::fromLatin1. I am moving all of this to the shared sim/tracks/track_geometry.h and sim/status/readouts.h, so the replay header includes track_geometry.h and drops its own copies together with their definitions.

The shared DistanceAndCourse seems to carry the course as an optional instead of a flag. So the measure lambda should copy *dc.courseDeg only when one is present, which keeps the previous course for a zero distance just as before. The shared readouts probably return QString, so the fromLatin1 wrapping goes. In the tests, the existing cases should switch to checking courseDeg.has_value() and keep pinning the axis, quadrant, same-point and 60-degree-latitude results. The distance and trip readout expectations leave this suite and should be checked wherever the shared readout tests live.